When a symbolic link is extracted, its target appears in the "linking:" message and in the refusal error, but it is not displayed the way member names are. Link targets should be shown consistently with member names: as UTF-8, with any byte that cannot be shown printed as its code. Otherwise a user reading the output sees inconsistent renderings.

Extractor::WriteLink formats linkTarget with ShownName in two places: the kUnsafe error thrown when the refusal it computes is non-empty, and the Announce line " linking: ... -> target". Member names are probably shown through a UTF-8-aware formatter, while ShownName likely renders bytes another way. The link target is just the raw bytes the link holds, so the natural thing is to render it the same way member names are rendered. ShownUtf8Name already exists for that, so I switch both call sites to it rather than adding a new escaping helper or changing ShownName itself. ShownName may have other callers that depend on its current behaviour, and that still needs a check. I also add a short comment explaining why the target is shown as UTF-8.

The edge cases are targets containing invalid UTF-8 or control bytes, which should come out as codes, and valid multibyte UTF-8, which should come out unchanged. A test should cover the announced text and the refusal message for each case, and confirm that the link created on disk still holds the raw bytes.